The fault-injection module lacks a way to exercise the realtime CPU-cost check. When the Gain input is high, the module should spend far more time per sample than usual. The test suite can then confirm that the cost check raises a warning, not a failure.

The per-sample loop switches on the active Fault and perturbs the output for each kind. Examples are mixing in the previous input for NotInPlace and nudging by the sleep-call count for StateWhileSleeping. Nothing today makes the work depend on an input level, so the "realtime-cpu-cost" check has no fault to catch. I am adding a CostlyGain case that leaves the output alone and burns cycles only when the gain sample exceeds 0.7f. The enum comment describes this as above 7 V, which probably means a 10 V full scale.

The cost needs to be conditional so that a gain at or below the threshold stays cheap. That shows the check is measuring load tied to a setting, not a constant slowdown. The gain pointer can be null, so I guard it. The burn is a thousand adds into a volatile member, m_burn, so the optimiser cannot drop the loop. The fault enum and the fault table also need the entry. The test should pin a Warning status, not Failed, from the cost check.